With a two-level template, moving an item that sits in a child group has a problem: the move dialog has no entry for the item's own place. It preselects the parent group's entry instead, so confirming without changing anything moves the item out of its child group. The dialog should offer and preselect the item's current place, so that an unchanged move leaves the item where it is. It should also put the keyboard on the target choice when it opens.

Today MoveItemDialog builds targets_ from moveTargets. Under a two-level template that list only has group entries, with no child-group entries. currentPlace() looks for an exact gi/ci match. When the item lives in a child group, there is no match, so it falls back to the first group entry with no ci. Submitting that preselection sends the item to the group's own items, which is a silent move. Changing currentPlace to guess better can't fix this, because the list itself lacks the item's place. So I'll have the model side offer one extra entry. When ci is set and not already offered, I add an entry for the child right after its group's entry. Its label is the group label, a slash, the child's label (or "子n" if the label is empty), then a "current position" marker, and it carries the child's item count. With that entry always present, currentPlace reduces to an exact match and returns -1 otherwise.

Edge cases to handle: no ci, an out-of-range gi or ci, a missing group entry (then append at the end), and three-level templates, where the list must stay unchanged. Tests should cover the inserted position, label, ci and count, and check that the design template's list and the nullopt case keep their size. Separately, I'll call setInitialFocus(targetBox_) so the combo takes the keyboard when the dialog opens.